Two install tests each define their own local helper that shortens network retries to about a second, so a server that breaks off or does not answer isn't waited out for two minutes. The two copies are nearly identical and could drift apart. Tests that need quick retries should share one definition from the common test support.

Right now the SoundBankRepairTest case that names every broken container, and ArchiveSourcesInstallTest's offline case, each declare a local QuickRetries struct. Its constructor sets transfer::NetworkTimeouts with retryWindowSeconds 1 and first and longest pauses of 200 ms, and its destructor restores the defaults. The offline test's copy also resets the network state in its destructor. I'll move the timeout part into the shared test-support header, next to the other helpers such as makeTorrent. It will be a RAII struct with copying deleted, so a copy can't reset the timeouts twice or too early. That header then includes NetworkTimeouts.h, and the two test files no longer need to.

The catch is the offline test's extra network-state reset. I don't want that in the shared helper, because the repair test never changes the network state. So the offline test gets its own small guard that calls setNetworkState({}) on exit. It is declared after quickRetries, so it is destroyed first, which reverses the old order: state reset first, then timeouts. Both tests should still finish quickly and leave the default timeouts in place for later tests.